Opening the service's data folder has two gaps. Missing folders on the way to the common data folder are made up front, before any folder on the way is checked, and links on that way are followed blindly. When a link on the way is followed, only that first link's owner is checked; links inside what it points to are not checked one by one. The database layer also needs the data folder's path with the administrator's links resolved, because SQLite's no-follow mode refuses any link in the path. The wanted outcome: missing folders are made only once their parent has passed the check, every link on the way counts only if it belongs to root or to us, and the checked, link-free path is available to callers.

Today `Walk` opens "/" and steps down one name at a time, checking each folder with `CheckAncestor` on its descriptor. When a name turns out to be a link, or is "..", it hands off to `Resolve`. That function checks that the link itself is owned by root or by us (the ".." case skips this check), asks `realpath` for the real path of everything walked so far, and starts a new walk from the root with `links + 1`, stopping at `kMaxLinks`. The re-walk checks every folder on the real path. But `realpath` has already followed any further links inside the target without looking at who owns them. So only the first link is judged; the ones it leads through are not. Separately, `OpenDataFolder` calls `std::filesystem::create_directories` on the common folder before anything is checked, and that call follows whatever links it finds.

I want a single walker that never hands resolution to the kernel. It will keep a stack of names still to visit and a current place made of an open folder plus its link-free path. When it meets a link, it checks the link's owner with `fstatat` and `AT_SYMLINK_NOFOLLOW`, reads the target with `readlinkat`, and pushes the target's names onto the stack. An absolute target restarts the walk at the root; a relative one carries on from the folder that holds the link. Every later name then goes through the same checks, so a link inside a target is judged like the first one. Because the place's real path never contains a link, ".." can simply trim the last name. I still open ".." through the descriptor rather than by path and check that folder again as it stands now. At the root, ".." stays at the root.

Re-walking after `realpath` would have been the smaller change, but it cannot see the links in between, which is the whole problem. Making the folders with `create_directories` and checking them afterwards would follow links before any check. Instead, with `make_missing` set, an `ENOENT` on open makes the folder with `mkdirat` in its already-checked parent. The mode is 0755, the same as an administrator's mkdir. `EEXIST` is tolerated, and whatever stands at the name is then opened and checked like any other folder.

Edge cases. The link count now covers every link followed during the whole walk, and going past `kMaxLinks` gives `-ELOOP` with the refused place recorded. A target that does not fit in the `PATH_MAX + 1` buffer is refused as `-ENAMETOOLONG`, and an empty target gives `-ENOENT`. If `mkdirat` fails, the later branches must not overwrite its error with a stale `errno`, so they are guarded on `rc == 0`. For the root, the link-free path is reported as "/".

Elsewhere, the public open splits into a shared internal function with two entry points. `OpenOwnedFolder` keeps its behaviour, and a second entry point makes missing folders on the way. `ResolveOwnedPath` walks without making anything and returns the link-free path; the SQLite helper will use it to open the database through a path with no links while still refusing a link at the database's own name. `OpenDataFolder` drops `std::filesystem` and rejects a relative common folder. `Refuse`, `CheckAncestor` and `OwnedByUs` stay as they are.

Tests should cover these cases. A link owned by us whose target contains a link owned by another user is refused at that inner link. Nested relative links resolve correctly. ".." after following a link goes to the parent of the link's target, not the textual parent. A link loop stops with `ELOOP`. Missing folders are created with mode 0755 only below folders that pass the check. `ResolveOwnedPath` returns a path with no links in it, or "/" for the root.